Today the import command only turns a whole text back into a data or model file, and export only writes a whole memory. People want to move a single device, timer or macro from one data file to another. Export is getting a way to write such a piece as its own text. Import needs the other half: take that fragment and paste it into a copy of an existing data file, written with -o. For a device, it should be possible to pick the bank (1 to 10) and the menu button's name. Without this, copying one device means editing the whole memory text by hand.

Right now ImportCommand::run reads one positional text and handles two modes. It either checks the text with --check, which writes nothing, or it writes a .DAT or .MOD through writeOutputFile. It refuses an output name without a data or model suffix. Nothing in it knows about a second file that the text should be merged into. Export is gaining fragment options through fragmentExportOptions and exportFragment, and the core library now offers memoryTextValues and an importMemoryText overload that takes an already parsed json::Value. The pasting logic itself probably belongs in the shared Fragments unit next to exportFragment. The command only needs to wire options to it.

I plan to add three options to import: --into FILE (a data file), --bank N and --name NAME. When --into is set, run hands off to a separate private method, runInto, so the existing path stays as it is. That check comes after the existing refusal of --check together with -o. In the non-into path I reject --bank and --name with "--bank and --name go with --into", so they are not silently ignored. I could fold everything into the single run body, but the rules for output differ enough to justify a separate method. Here -o is required, it must be a real file and not a standard stream, and it must end in .DAT.

In runInto, --check, a missing -o, a standard stream, or an output without the data suffix all get one message: "--into writes a copy of the data file; give -o OUT.DAT". The bank is parsed with toInt, shifted to zero-based, and must fall within 0 to 9. Otherwise I report "--bank takes a bank from 1 to 10" and quote the given text. An unset bank is -1, which the paste code is meant to read as "first empty bank". I also call checkOutput before the work, so an existing output without --force fails early. The target is loaded through loadDocument. If it turns out to be a model file, it is refused with its shown name, because fragments go into data files.

The fragment text is read with the same size guard as the normal import: readInput gets MemoryTextMaxSize + 1, and a larger size reports memoryTextTooLarge. Then pasteFragment takes the text, its shown name, the document, the bank, the name (empty when unset), and fills an output byte array plus a list of problems. Every problem is reported with fail. An empty result ends with BadInput, and otherwise the bytes go out through writeOutputFile with the force flag. This lets pasteFragment report several problems at once, or warn while still producing a file. Whether a non-empty file can come with problems is up to pasteFragment's contract, which still needs a look.

The usage tail gains a second line describing the fragment form. The header declares runInto as private. The option help texts name export --device, --timer and --macro, so those must match the export options that actually exist.

Tests should cover these cases: --bank or --name without --into fail; --into with --check, with no -o, with "-" or with a .MOD output fail with the -o message; bank values 0, 11 and "x" are rejected while 1 and 10 pass; a model file given to --into is refused; an existing output without --force is refused before anything is read; and a device fragment exported from one file and pasted into another lands in the expected or first empty bank under the given name. The result should round-trip through export.